When an import-universal run is cut short during its hand-off, the import history records nothing about the orders left in doubt. Their fate is visible only in the user message. The history should list them under a heading that says the universal import was interrupted. The "not imported" heading should also cover files that were never written, not only files the universal import refused.

The history file lists orders under fixed Mazovia headings. Today "Niepewne" is defined, but settleInterruptedRun probably never writes it: when a run was interrupted, it sets the import file aside and builds the in-doubt message without calling the history. So I will call noteOrdersInHistory with kHistoryInDoubt and the in-doubt orders in that path. The call goes after the early-return branch that removes the left note, so only real in-doubt cases are recorded. The bare "Niepewne" does not say why the orders are uncertain, so I am extending it to name the interrupted universal import. kHistoryNotTaken currently says the file was refused by the universal import. It may also describe a file that was never saved, so I am rewording it to "plik odrzucony albo niezapisany".

The import-history test matches the old not-taken text, so it needs updating. The exactly-once test should check that an interrupted run writes a line of the form "  Niepewne, import uniwersalny przerwany (2): 8001, 8002" into the history file.